The tessel-lab sources and their tests don't match the project's clang-format style. Some lines run past the column limit, some includes are in the wrong order, and a macro's line-continuation backslashes are misaligned. A format check on these files would report them. Bring them into line with the formatter so the check passes. The placeholder table, which reads best hand-aligned, should keep its layout. Behaviour must not change.

In the lab test file, two statements exceed the column limit. One is the RunCommand call in the dialog-skins test, which builds a "skin N --png OUT" command line. The other is the range-for over the Case list in RefusesWhatItDoesNotKnow. I'll wrap them the way clang-format does: break after the `=` and after the for's colon, with continuation indent. The Case initializers, argument strings and expected messages stay exactly as they are. The refusal test still checks for status 2 and for texts like "exclude each other" and "commands:", so the lab's usage text and messages must stay byte-identical when I rewrap the fputs calls in main.

Elsewhere the same formatter pass wraps a long Rgb expression and a SkinPreview constructor initializer. It moves the splitter test's own header, ZQSplitterWnd.h, to the top as the main include, and realigns the backslashes in TESSEL_LAB_COMMAND. For the kPlaceholders table I'd rather fence it with clang-format off/on than let the formatter reflow its hand-aligned columns. These are whitespace-only edits, plus two clang-format comments and an include reorder that probably changes nothing. No new test is needed. The existing skin screenshot and refusal tests should simply keep passing, and that shows the checked parts of the wrapped strings and commands are unchanged.